The goodness-of-fit helpers in the test statistics code give wrong answers when samples contain repeated values. Examples are draws from a scripted generator that cycles through a short list, or values that round onto the same double. The KS statistic overstates the distance at those atoms, and the chi-square p-value misbehaves when every draw falls in one cell. Both need to give sound results so such tests neither fail spuriously nor break.

Right now `ks_statistic` reads `cdf(x[i])` once per sorted point and compares it with both `i/n` and `(i+1)/n`. When several sample values share one double, the lower comparison uses the CDF at the point itself, which already includes that atom's mass. An atom that is actually well matched then looks like a large gap. The empirical step should be compared against the distribution just below the point. So I'll evaluate `cdf(std::nextafter(x[i], -INFINITY))` for the `below - i/n` term and keep `cdf(x[i])` for `(i+1)/n - cdf`. I prefer that to deduplicating the sample and grouping ties, because it stays a single pass and needs no tie bookkeeping. A continuous cdf gives the same result as before, up to one ulp.

In `chi_square_p`, the loop that folds small tail cells can leave only one cell. A statistic over one cell means zero degrees of freedom, so I'll return 1 there instead of going on to compute it. Tests should pin down two cases: a cyclic scripted sample against a matching discrete cdf should stay under `kKolmogorov999`, and an all-in-one-cell draw set should give p equal to 1.